The running copy should stop burning CPU when its hand-off connections are full. If later starts keep it at its limit of open connections, one more queued connection keeps the listening socket readable. The event loop then wakes over and over instead of sleeping. The hand-off socket should also never appear under its name with rights wider than user-only, not even briefly. Files that a killed copy leaves in the private folder must not stop the next running copy from listening. Queued starts must still be served, and answered "DONE", once places free up.

Today the running copy listens through a QLocalServer with UserAccessOption, a listen backlog of kListenBacklog and at most kMaxOpenConnections pending connections. OnNewConnection takes pending connections while there is room, counting connections being read, queued requests and the one being processed. Once that limit is reached it simply stops taking them, but the server keeps watching the listening socket. A connection waiting in the kernel's queue keeps that socket readable, so the event loop probably wakes at every turn with nothing to do. I have no handle on the server's internal watcher to switch it off. I also cannot say exactly how QLocalServer applies the user-only rights to the file it creates. I want the name to appear only after the rights are already 0600.

So I'll own the descriptors directly. Listen first removes a stale entry at the final name. It checks with lstat, so a dangling symlink or a plain file counts too. Then it binds a nonblocking, close-on-exec AF_UNIX socket under the name plus ".new", after unlinking any leftover there. It chmods that file to 0600, calls listen with kListenBacklog, and only then renames it into place. Each failure from bind on closes the descriptor and unlinks the temporary name. The temporary name must fit in sun_path, so its length is checked up front. A QSocketNotifier watches the listening descriptor. OnNewConnection loops on accept4 while there is room and retries on EINTR and ECONNABORTED. Afterwards it enables the notifier only if room remains. When accept fails for another reason, such as running out of descriptors, it leaves the notifier off and re-enables it after a second. ScheduleAccept, which Drop and ProcessRequests already call when a place frees, has to end up turning the notifier back on. I still need to check that it does.

Connections used to be keyed by QLocalSocket pointers. Now that sockets are plain descriptors, I'll key them by a uint64 id that never repeats and keep them in a std::map. A late timer or notifier signal then finds nothing instead of reaching another connection. A small move-only TSocketFd closes the descriptor when its owner goes, so erasing a map entry or popping a request from the deque closes the socket. Each connection's Reader notifier and Timer become children of this object. Retire disables them, disconnects them and deletes them later, because the one being retired may be the sender of the signal currently running.

Reading no longer gets a disconnected signal. OnReadyRead instead loops on recv until EAGAIN, never buffering more than kMaxMessageBytes plus one byte. A zero read means the peer closed. If the request is still Incomplete at that point, the connection is dropped. Other recv errors drop it too. The argument resolver runs arbitrary code, so after it returns I look the id up again before moving the descriptor into the request.

ProcessRequests keeps its check with PeerStillWaiting and uses the request's own descriptor. It sends kDoneReply with MSG_NOSIGNAL and MSG_DONTWAIT, so a peer that hung up raises no signal, and it only sends while the copy is still listening. Release retires every connection and clears the queues. It closes the listening descriptor and unlinks the socket file while the lock is still held. The header changes with all this: the QLocalServer, QLocalSocket, QHash, QList and QPointer types give way to std::map, std::deque, cstdint and QSocketNotifier.

Tests should pin down both behaviours. For the idle case, fill the limit with stalled clients and queue one more request. Then measure CPU time over a second with getrusage and expect it to stay well below what a spinning loop would spend. When the stalled clients close, the queued request must still be answered "DONE". For the leftovers case, cover a socket at the final name, a socket or a plain file at the temporary name, and both sockets together. In each case the next copy must listen under the final name with user-only rights.